The layout comments still describe the calendar and birth-data geometry using legacy control names such as P(index), PR(index), PX(index), Picture1, Label4, Label2 and Label3. These names mean nothing in the current code and make the comments hard to read. The startup tests likewise pin exact control placements, widget object names, a fixed window size and a full version string in the title. I want the comments to say plainly what each region is. I want the tests to check only what the window should really guarantee, so that ordinary changes stop breaking them.

The layout header declares DayCellRect, HourCellRect and LegendCellRect, plus the birth-data box constants and the HeadingRect, ChartTextRect and AngleRect rectangles. The code itself is fine. The comments, though, still tag each region with legacy names: P(index) for day cells, PR(index) for hour cells, PX(index) for legend swatches, Picture1 for the box, and Label4, Label2 and Label3 for the texts inside it. Those tags are noise for anyone reading the code now. I'll reword each comment to name the region by its role: day cell, hour cell of the detail strip, legend swatch, the birth-data box, and the heading, chart text and angle in that box. I'll keep the index ranges, because those are real contracts. The day cells run 0..dayCount - 1, the hour index is 24 times the detail day plus the hour over 0..71, and the legends start at FirstLegendIndex. No constant or signature changes, so behaviour is untouched.

The startup tests are the same kind of coupling. The controlsSitAtTheirPlaces data rows check Frame4, Picture1 and similar object names at pixel positions. looksAsDesigned compares the window's objectName to "frmMain", fixes the minimum and maximum size, and matches the title against a literal version. I'll drop the placement test and the name and size assertions. For the title, checking the "FEROLUNE V" prefix and the project URL suffix is enough, which keeps the test from breaking on every version bump. The position, icon and palette checks stay. failureEndsStartUpWithItsMessage gets the same looser title prefix.